When a profile asks for duplicate folders, `scan` prints folder groups, but `run` with an action such as `--remove` does not: it falls back to ordinary file groups, so the folder view that was reviewed is not what gets acted on. The profile's ignore list also has no effect on folder groups, so folders the person chose to ignore are still printed. `run` should print the same folder groups as `scan` and act on every file of each folder that is not kept. Folder groups whose folders are all ignored, by path and total size, should be neither shown nor touched.

In `RunScan` the folder branch is guarded by `!also && (o.FolderGroups || scan.FindFolders)`. When an action sink is present, which is the case for `run` with an action, folder mode is skipped entirely and the scan drops into the file-group path through `TeeSink` and `IgnoringSink`. So a folders profile under `run` prints and acts on file groups. Even in `scan`, the groups from `FolderGroups::Find` go straight to the printer. The ignore list is loaded only further down, for the file path, so ignored folders still show up.

I'll drop the `!also` guard so folder mode runs whenever it is asked for. The printed output then stays identical between `scan` and `run`. After printing, when `also` is set, I hand the groups on with `FolderGroups::HandOn(groups, *also, &list)`. Given the file list, that passes each folder group along with its files, grouped by relative name, so the action checks each file the way it checks any marked file. I could feed the action sink the bare folder rows, but those name no file and carry no identity, so there would be nothing to remove or verify. Handing on after the JSON or text output keeps stdout as `scan` would produce it.

For ignoring, the groups vector can no longer be const. Before printing, I load the profile's ignore list, when a profile is given and `NoIgnore` is off, and call `IgnoreList::DropFolderGroups`. That drops a group only when every folder in it matches an entry by path and total size. The load and its stderr message ("the ignore list cannot be read, so it hides nothing") are currently inline in the file path. I'll move them into a small `LoadIgnoreList` helper in the anonymous namespace so both paths report the same way. The helper returns whether the list was read. The folder path uses that result to skip dropping, and the file path ignores it and keeps an empty list, so an unreadable list still hides nothing. The cancel check after `Find` stays ahead of everything, so a cancelled scan neither prints nor acts. The GUI's `ScanRun` needs the same treatment, dropping ignored groups and handing files on with the list, so both front ends agree.

A CLI test should build a folders profile with permanent delete and ignore one pair of small folders by path and size of 1. `run folders --remove` should then print only the remaining folder group, keep the first folder's files, delete the other folders including a name with a line break, leave the ignored folders intact, and report four files removed.